The editors read numbers back out of their list cells with their own private copies of the same digit-parsing code. AudioPriLogic's rank reader and PagingAdrLogic's address reader each duplicate it. The rule should live in one place: hex after "0x", decimal otherwise, a limited number of digits, stopping at the first non-digit. Then every editor reads its cells the same way and a fix applies to all of them.

Today AudioPriLogic::ReadRank has its own DigitValue helper in an anonymous namespace. It strips an optional "0x"/"0X" prefix to switch to base 16, then accumulates at most two digits and stops at the first character that is not a valid digit in that base. PagingAdrLogic has a near-identical DigitValue plus a ReadNumber that does the same thing, with the prefix check done by ReadAddress instead. I am moving this into one inline ReadListNumber(text, limit) in the shared header next to NumberPosition. It takes the digit limit as a parameter because callers may want different widths. Both callers then become one-liners passing 2.

The shared version uses unsigned digits, with "invalid" meaning digit >= base, instead of the -1 sentinel. The behaviour should stay the same: 'a'–'f' are rejected in decimal, and an empty string or a bare "0x" yields 0. The header needs string_view included. Tests should cover "12", "123" (read as 12), "0x1F", "0X1f", "0xg", "9a" (read as 9), and empty input for both editors.